Session texts, file paths included, are held as cp1252. They go straight to stat() and open(), which expect UTF-8. A path with a non-ASCII character such as an umlaut therefore points to no file, and checks like reading a file's modification time fail. Paths should resolve correctly in both directions.

The header already has utf8ToCp1252 and cp1252ToUtf8, and every session string is cp1252. File-system calls such as ::stat in fileModificationTime still get those cp1252 bytes as they are. On a UTF-8 file system, "ü" is one cp1252 byte where the file's name has two bytes, so stat fails and the code returns nullopt. I could call cp1252ToUtf8 at each call site. Two small inline wrappers, nativePath and sessionPath, say what each conversion is for and make the call sites plain to read and grep. Paths that come in from outside, like command-line arguments, go the other way. A character with no cp1252 form becomes '?', so that lossy case belongs in the doc comment.

The fileModificationTime call now goes through nativePath. Every other open() or stat() in the project still needs checking, and so does every place where argv paths enter the session. A test should create a file whose name contains "ü", pass its cp1252 path to fileModificationTime and expect a value back. It should also check that sessionPath and nativePath round-trip cp1252-representable names.